The tools bar gives no sign of which tool the player is holding. Whenever the cursor changes, the matching tool in the bar should switch to its "chosen" state, a framed icon, and every other tool should go back to "default". A tool whose definition has no "chosen" state should stay as it is. Going back to the plain hand should leave nothing framed. This matters because young players easily lose track of what they picked up, and the bar is the natural place to show it.

The cursor is changed through messages of the form "cursor_<name>", for example "cursor_t2" or "cursor_hand". The tools are added to the tools screen with "addglobalobj_<tool>". The naming suggests that cursor "t2" belongs to the object "t2tool", though I still need to confirm how the bar links a cursor name to a tool. I also need to check what the bar does with cursor changes now. As far as I can tell, nothing in it tracks the tool in hand.

I want the framing driven by the cursor change itself rather than by a click on a tool icon. The cursor can change in other ways too, such as returning to the hand, and the frame has to follow the real cursor in every case. On each change the bar should walk its tools and reset all of them to "default" before choosing the new one. Otherwise a move from t1 to t3 would leave t1 framed.

A tool with no "chosen" state must be skipped quietly. It should not be set to an unknown state or reported as a content error, because existing tool files were written without that state. Where exactly this goes depends on how the tools bar receives cursor messages, so that code still needs a look.

The test builds three tools with MiniGame: t1tool and t2tool have "default" and "chosen", and t3tool has only "default". It then sends a sequence of cursors and checks all three CurrentState values after each one. The sequence is t2, t1, t3, t2 again, then hand. This covers moving the frame from one tool to another, a tool without the state, which must leave every tool at "default", reselecting a tool, and the hand clearing everything.